A picture box can show a picture and have other pictures painted into it, but it cannot have text drawn into it. Screens such as a ranking table need a line of text placed at a given point, in a chosen font and colour. That text should stay until the box is cleared, and tests need to be able to check what was drawn.

Right now PictureBox has Cls, which drops the canvas, and PaintPicture. PaintPicture sizes the canvas to the box, keeps whatever was painted before, and draws over it. A text print needs exactly the same canvas handling. So I'll pull the "canvas at box size, keeping old content" step out into a shared helper and have both PaintPicture and the new Print call it, instead of copying it. The text goes in at (x, y) as its top-left corner. Qt's drawText takes a baseline, so I add the font's ascent to y. I'll also keep an ordered record of each print (text, position, font, colour) so tests and callers can ask what was printed, and Cls must clear that record along with the canvas.

The test should check several things. The recorded entries come back in order with the right fields. Glyph pixels of the right colour appear inside the measured text box and not to the left of x. A second print leaves the first in place. After Cls the record is empty and no text pixels remain, while the picture set with SetPicture still shows through, since Cls only drops the canvas.